On a large inventory, the inventory screen redoes far too much work whenever the store publishes a new product list. Every change, even one product, leads to a full rescan for the filter menu options and a full recount of the metric cards. The table, metrics, menus and message bars have only a single "something changed" notice to go on, so they rebuild everything. Small edits should cost work in proportion to what changed. Each part of the screen should hear only about what it shows, and the table should be able to learn which products changed so it can update rows instead of resetting.

Today `metrics()` and `options()` are lazy caches keyed on `m_generation`. The first read after any new list walks every active product: metrics count formats and architectures, and options gather each filter's values into a `QSet` on parallel threads, then sort and dedupe them. The only outgoing signal is `changed()`, so a view cannot tell whether the menus or the cards actually moved. `settle()` runs a loop of up to 16 passes that compares generation, selection and filtered ids until the state stops changing. `onPluginsChanged()` keeps no record of which products changed, so nothing downstream can work incrementally.

The store already reports `changedPluginIDs()`, and I want to use it. My plan is to keep per-filter option counts, a `QHash<QString,int>` per menu. For each changed id, I subtract what the previous list held for that id and add what the new list holds. To do that, I keep the old `m_activeShared` and its index before rebuilding, moving the old index out before it is cleared. An option whose count reaches zero is erased. One that appears for the first time marks that filter as moved. `updateOptions()` then re-sorts only the moved menus and emits `optionsChanged(filter)` only if the resulting list really differs. A full recount still happens when the change set is empty (unknown), on generation 0, or when either index is smaller than its list. That last case means an id appears twice, so per-id arithmetic would undercount. The full recount keeps the parallel per-filter threads, and it counts runs of equal neighbouring values at once, since manufacturer order clusters them.

Metrics become eager too. `updateMetrics()` builds the card values on every new list and emits `metricsChanged()` only when they differ from `m_metrics`, which relies on `Metric` comparing equal. `metrics()` then just returns a reference. I also forward the store's inaccessible-locations signal and the message-bar sources (scan notice, storage and operation errors, whether file actions are blocked by storage, plus the folder access error) as `inaccessibleLocationsChanged` and `messageBarsChanged`. That way those panels repaint only when needed.

For the table, I record each new generation with its changed ids, or none when unknown, in a short history of 8 entries. `changedSince(generation)` unites the ids of consecutive recorded steps. It returns nothing when there is a gap, an unknown step, or history that does not reach the current generation, and in that case the table must fully reset. The row filtering logic moves into `rowFilter()` and `acceptsRow()`, so a filter proxy can test other lists. It uses cached folded keys only when the list is the active one, and `filteredRows()` now also fills a per-product shown mask.

`settle()` becomes a single ordered pass. It first reconciles the selection with the inventory if the generation moved. Then it prunes to the visible rows if the filtered ids changed, and finally it syncs the inspector if the selection differs from what was last seen. Each step only narrows what the step before left, so repeating passes gains nothing. I still need to check that nothing depended on the loop re-running after the inspector sync changed the selection.

Tests should pin down several things. After an edit, insertion or removal of one product, the incremental option lists must equal a fresh full recount. An option must vanish when its last product goes. `optionsChanged` must fire only for the affected menus, and `metricsChanged` must stay silent when the numbers hold. `changedSince` must unite across several generations and return nothing past the history window, after an unknown change, or for a future generation. A list with a duplicated id must still produce correct counts.